The main window's Help menu offers only About, so users have no way to read the user guide from inside the program. For example, they cannot look up what *BAD* means and how to correct it. Help should open a read-only guide, also with F1. Pressing it again should bring back the same window rather than stack up copies. The fixed-size main window also offers a maximize button it cannot honour, and that should go.

Today Help holds a single About entry. About_Click runs a modal AboutBox held through a QPointer that is set only while exec runs. A guide is different: people keep it open beside the window while they work, so it should be modeless. I keep a plain UserGuide pointer, parented to the window, created on first request and then shown, raised and activated on every later request. That way F1 never builds a second one, and closing the guide only hides it, so the pointer stays valid. I add a "User Guide" action above About with the F1 shortcut, and I include the new header.

Since layout() fixes the window size, I also set window flags that keep minimize and close but drop maximize. The test should check those flags. It should also press F1 and expect a visible, read-only guideText editor containing the *BAD* section with no carriage returns. A second F1 should still leave exactly one such editor.